When the client and database locales use different code sets and the conversion between them cannot be loaded, trwlocale reports a failure but does not say which conversion file is missing or where it was searched for. Users need that named so they can repair the installation. The tests should also check that an invalid DBDATE is reported clearly.

Today show_environment calls explain_file for the database locale when the environment check fails, then prints the GLSDEBUG hint and returns 1. When the status is GLS_ECONVLOAD, nothing names the conversion that failed. I plan to map both locale specs to code-set numbers with gl_lc_spec2cs_num and to get each direction's file name from gl_cs_nums2cv_fname. Then I search for each file with gl_path_search_no_ext_rpath and print "found in" with the directory, or "not installed below" with the first entry of trwtools::search_dirs("cv", "9"). I check both directions because either file can be the one that is missing. I print nothing if either spec gives GL_CS_INVALID. When CLIENT_LOCALE is unset, I probably fall back to en_US.8859-1 as the client, and I only do this when DB_LOCALE is set.

The test runs with CLIENT_LOCALE=ko_KR.ksc and DB_LOCALE=ja_JP.sjis. It expects status 1, "Failed: -23104", and the line "conversion 57356 to 57350: file e00ce006.cvo not installed below". This fixes the direction, the numbering and the file naming. In the same test I add DBDATE=XYZ, which must fail with status 1 and "Failed: -1212 (DBDATE is invalid)". This pins the existing message text for an invalid DBDATE.